The credential store is becoming asynchronous, so the FTP folder listing may now start only after the stored password arrives. If the user leaves the listing screen, or a newer listing starts, while that password is still on its way, the late answer must not start a listing or show an error alert on a screen that is gone or already moved on.

Today startReceive calls FtpServerSettings::loadCredentials with a callback that either hides the indicator and shows an alert, or calls m_reader.startReceive with folderAddress(). Until now the keychain answered synchronously, so nothing could slip in between. With Keychain::get now taking an owner and a completion, the callback can run later. The owner guard only covers the controller being destroyed. A controller that is still alive but has disappeared, or one that has called startReceive again, would still act on the stale answer. viewWillDisappear already cancels the pending timer and stops the reader, but it has no means to reach an in-flight credential request.

I'll keep a quint64 generation counter, m_listingRequest, in the header. Each startReceive takes a new value and captures it in the callback. viewWillDisappear also bumps the counter. A callback whose value no longer matches just returns, with no alert and no listing. I chose this over cancelling the keychain request, because there is no cancel to call. The test should pop the screen while Keychain::pendingCount() is above zero, wait for the credentials, and check that there are no new LIST commands, that the reader is not receiving, and that the controller is deleted. The existing waits also need to allow for the asynchronous answer.